The Qt GUI tests have many runs of back-to-back QVERIFY checks that assert closely related state one after another. The maintainers want related checks merged into a single verification so the tests read more compactly and consistently, with no change in what is tested.

In the frequency-list test, clicking FreqListCB is followed by three separate QVERIFYs. One checks that StartFreq is disabled, one that LogSweep is disabled, and one that page->FrequencyList() is visible. The last two describe one outcome of the click: the sweep controls switch off and the list editor appears. I plan to join those two with && into one QVERIFY. I'll leave the StartFreq check and the QCOMPAREs on the window title and Settings().FrequencyList as they are. QCOMPARE reports both values when it fails, so it should stay separate.

Merging costs some failure detail. QVERIFY only prints the expression, so a failure no longer shows which half was false. I accept that for closely paired state. Order still matters: && short-circuits, so any pointer guard has to come first, as with data before data->hasImage() in the clipboard test. Other test files get the same treatment. The assertions themselves are unchanged, so the existing tests should pass exactly as before.